`--view` can only draw the whole level. Users want it to draw a single moveable or static mesh standing alone, with a moveable posed at a chosen animation and tick. That lets one object be checked in a picture without opening the viewer. A bad object index should give a clear argument error.

Right now RunViewCommand calls OpenViewedLevel with a default LevelPart, so reading and preparing happen in one step and the part is always the whole level. The part cannot be chosen before reading, because checking an object index needs the loaded record: only the level knows how many moveables or static meshes it has. So I split the step. ReadViewedLevel reads the file and keeps its problems in level.prepared.problems. Then ViewedPart works out the part from the command line and the level, and PrepareLevel is called with that part. I move the read problems into it so nothing is lost. An unreadable file still returns kExitCannotOpen. A part that cannot be built, such as an out-of-range index, returns kExitBadArguments with the message from ViewedPart. This matches the exit code the render command uses for the same error, now through the shared ObjectIndexOutOfRange.

I need viewed_object.h and <utility> for std::move. Parsing of --moveable, --static, --animation and --tick for --view is already tested. Still to pin down in a test: an out-of-range index exits with 2 and names the range, and reading problems survive the preparing step.